The RYV debug command handles every sub-command inside one long chain of if-blocks in Execute. It is hard to read and hard to extend. It also keeps its own copies of the result codes, which can drift from the shared command result codes. The refactor must keep the behaviour as it is today.

Right now RyvCmd::Execute reads words[1] and returns kOk if it is missing. It then tests each name with Is(sub, "...") and runs the body inline. The file defines its own kOk, kIllegal and kFailed, which stand in for the shared CMD_ OK, ILLEGAL_PARAM and FAILED codes. The Quon command already uses a table of name and member-pointer pairs, and I am moving that pattern into a shared SubCmd template with RunSubCmd. RyvCmd can then use the same dispatcher. So I declare one private member per sub-command in the header, with the same signature as MotorResponse: TokenList& and FILE*. The aliases stay as separate table entries pointing at one handler, for example MAGdump and magdump, ADdump and addump, Tdump and tdump.

One edge case needs care. RYV differs from Quon. Today a missing sub-command returns OK, and an unknown one probably does too, by falling through, though I should confirm that against the old tail of Execute. Quon checks the RunSubCmd result and falls back to shared commands or illegal-param. RYV should instead start result at CMD_OK and ignore whether anything matched. A test should check that each alias reaches the same handler. It should also check that a bare or unknown sub-command returns CMD_OK, that fsel and MAGdump still reject bad numbers with CMD_ILLEGAL_PARAM, and that rtdump fails when no device is found.